The header declaring LinkOptions and the link's event-waiting API doesn't match the project's formatter style. Line-length limits are exceeded and trailing comments are misaligned. It should read as if the formatter had produced it, so formatting checks pass and later diffs stay clean.

This header fails the formatting rules that the rest of the tree is being brought in line with. In LinkOptions, the trailing comment after port sits one space after the semicolon. The passphrase member's comment, right below it, ends in a longer column. The formatter wants consecutive trailing comments aligned, so port's comment needs padding to line up with the passphrase comment. The WaitForEvents declaration is also too long. Judging by the sibling files being rewrapped at roughly 100 columns, it has to break after the count parameter, with the timeout parameter aligned under the opening parenthesis.

This is whitespace only. No declaration, default value, or signature changes, so callers and the implementation file need nothing. I'm not rewording comments or reordering members, since that would mix real edits into a pure reformat. The test is to rerun the formatter in check mode and confirm it reports nothing for this header. A normal build is enough to show nothing else moved.